The cloud-AI suggestion tests wait on fixed sleeps. One example is a 50 ms pause in which a second outcome report might show up. That makes them slow and flaky, and a late second report could land after the check. The wait should end on real conditions so that "exactly one report" is really proven.

Right now the helper that runs suggest waits with runEventsUntil until calls becomes positive. It then spins the event loop for 50 ms with a condition that is always false. That second wait gives a stray duplicate report some room to appear, but it proves nothing. If the network reply finishes after 50 ms, a second call would go unnoticed. And every test pays the delay. runEventsUntil is also being dropped from the stub server header in favour of QTest::qWaitFor, so this file has to stop using it along with the chrono literals.

A better end condition is that the QNetworkAccessManager has no QNetworkReply children left. Once the reply object is gone, nothing can report again. So I will wait, with a 20000 ms timeout, for manager_->findChildren<QNetworkReply*>() to be empty and only then assert calls == 1. This probably depends on the service deleting its reply, likely via deleteLater, which I still need to confirm. Otherwise the wait times out. I need QNetworkReply and QTest includes. The test should pin down that the outcome is not reported inside suggest, that it arrives later, and that it arrives exactly once.